When saving the ID table to the master unit fails, the error box always says the table was NOT saved. That is not always true. If the master's acknowledgement of the commit is lost and the table cannot be read back, the table may in fact have been saved. If the master answered some sets without storing them, the technician is not told which positions. Reconnecting before a retry also gives no sign that work is under way. The warning about positions whose IDs could not be read comes only after the write, which is too late to be useful. The failure message should state only what is actually known, and the warning about unreadable positions should appear when the table is read.

Today `WriteRegisteredIds` loops. It shows the progress window, repaints it by hand because no worker thread runs, sets the wait cursor, calls `btDevice->WriteRegisteredIds()`, then restores the cursor and hides the window. If the write fails it calls `AskWriteAgain` and then `btDevice->Reconnect()`. That reconnect runs with no progress window and no wait cursor, even though it talks to the master just as a write does. After a successful write, the function asks `LeftOutPositions()` for positions that were skipped because their IDs could not be read, formats them with `snprintf`, and shows a warning. `AskWriteAgain` always shows the same text: the table was NOT saved, check the USB cable and the power.

That fixed text claims more than the program knows. The device side now reads back the positions it set before committing, and it can tell three outcomes apart. In the first, the commit was sent but its acknowledgement was lost and the read-back failed, so the verdict is in doubt (`writeVerdict == CBtDevice::wvInDoubt`). In the second, specific positions were answered but not stored (`NotTakenPositions()`), and the master keeps its earlier table. In the third, the failure has no further detail. I make `AskWriteAgain` word its message for each case. The in-doubt case goes first, because when the commit itself is uncertain a list of positions would mislead. The not-taken case names the positions, in the singular or plural, using the shared `PositionLabels`. The fallback text, together with the shared second sentence, gives exactly the old NotSaved string, so the plain case reads as before.

Unreadable positions are now handled when the table is read. The grid shows them greyed, keeps them out of registration and out of the write, and warns about them at that point. The warning after the write, the `LeftOutPositions` use and the local `snprintf` formatting therefore all go, and `<cstdio>` is no longer needed here.

The progress sequence should not be written twice, once for the write and once for the reconnect. I pull it into a small template member, `WithProgress`, that wraps any call returning bool. The loop then becomes "while the write under progress fails, ask, then reconnect under progress". I considered putting the progress handling inside `AskWriteAgain` or inside the device calls, but the device layer has no business touching the UI. A template keeps the lambdas inline without a `std::function`. The reconnect's result is deliberately ignored: if it fails, the next write fails too and the technician is asked again, as the existing comment says. `WithProgress` still needs a declaration in the header.

The start-up messages ("Another … already running", "not prepared") move to shared constants, `AlreadyRunningText` and `NotPreparedText`, probably so the command-line side can use the same wording. With that, the include of `FamilyMutex.h` becomes `Rules.h`. I still need to check that `Rules.h` carries the single-instance pieces `CheckSingleInstance` relies on, along with the labels and texts.

The tests should pin down several things. The generic failure must still produce the NotSaved text with a Critical icon, owned by the window. A retry must start a fresh session that commits exactly once. A set the master answers without storing must give the not-taken message naming that position, with no commit in that session. A lost commit acknowledgement followed by a failed read-back must give the may-or-may-not wording. The helper that scripts the demo master's faults has to accept any register, not only "$A7", and the expected command sequence has to include the read-back of each set position, skipping any unread one.